The Corvel defaults form has three rough edges. When it opens, the cursor is not reliably in the Catalog box, the first field people fill in. Each of the four "..." folder buttons is read out by a screen reader as just "...", so the user cannot tell which path it browses for. The folder browser should also start at the folder already typed in the matching box, without taking it as a choice the user made. The form should open with Catalog focused, and each button should be announced by the field it fills.

Right now `buildControls` sets up the tab chain but never gives any widget the initial focus, so Qt picks the starting field itself. `addFolderButton` makes a plain "..." push button with an object name, a geometry and auto-default turned off, and nothing more. Assistive tools have only the caption "..." to read out. The fix for focus is to call `edt_Catalog->setFocus()` once the tab order is in place. For the buttons, I am giving `addFolderButton` a third argument, the field's caption, and setting the accessible name to "Browse for " plus that caption. I could read the name from the label next to each button, but passing it in is clearer and avoids depending on the order in which labels are created. The shared-folder button gets "Upgrade Path", because that is what its label says, even though its object name says otherwise. The header declaration has to change along with the definition.

The folder browser is also changing so that it no longer picks a folder on its own. With nothing preselected it opens at the home folder, and OK stays disabled until the user actually selects something. On this form, what matters is that the request sent to the dialog service still carries the box's folder as the starting point. That value must be the trimmed text, since the stored value may be padded with spaces.

In the form's tests, I want to show the form, wait for it to become active, and then check that the focus widget is the Catalog edit. A check made before the window is active would prove nothing. A data-driven test should cover all four buttons and their exact accessible names. A last test loads a passport path with spaces around it, clicks its button, cancels, and checks that exactly one folder request was made, starting at the trimmed path.